DisplayWidth converts every text it measures into a full list of code points before it sums the widths. That is a waste for the common case of text with no surrogates. It is called for many rows of an occasion list, so it should measure plain text more cheaply and still give the same widths.

Right now DisplayWidth calls QStringView::toUcs4 on the whole text and adds WidthOf for each code point. That builds a new buffer on every call, even when every UTF-16 unit is already a whole code point. The list code calls this for texts like the days-until strings, once for each number of days rather than per row. My fix is to walk the units directly. An ASCII unit counts as one, because ASCII is never wide, a mark or a format character. Any other non-surrogate unit goes to WidthOf as it is. From the first surrogate onward I fall back to toUcs4 on the rest of the string, then stop. Decoding surrogate pairs by hand would repeat what toUcs4 already does, including its handling of a lone surrogate.

The edge cases are a surrogate at the very start, a surrogate in the middle after ASCII or other BMP text, a lone or unpaired surrogate, and an empty string, which should give 0. A test should check that the widths match the old whole-string conversion for all of these. It should also include mixed wide CJK text, combining marks and format characters below 0x10000, so the per-unit WidthOf path is covered.